Schemas for points in time and for some lists come out wrong. Only an exact std::chrono::time_point is treated as a time today. A class derived from the system clock's time_point, or one that converts to it implicitly, falls through to the empty schema, or to an "object" schema if it also has a field list. Such types should get "string", and so should optionals of them. A class that converts only explicitly should keep the empty schema. Separately, std::vector<bool> should describe its items as boolean, including when it is nested inside another list.

Right now the TimePoint concept is just kinds::kIsTimePoint, which matches only specializations of std::chrono::time_point. sys_seconds therefore already works, but a struct inheriting from system_clock::time_point, or one with an implicit conversion operator to it, does not count as a time. The schema comment puts the point-in-time check before records, so widening the concept makes a record that converts to a time, like a Dated with Fields, come out as "string", and I want that. I widen TimePoint to also accept class types for which const T& is implicitly convertible to std::chrono::system_clock::time_point. Requiring is_class_v keeps the test narrow. Implicit convertibility rules out explicit-only conversions, so Explicit stays "{}". I update the schema comment to say what now counts as a point in time.

The vector<bool> problem is in ElementOf. It takes remove_cvref of the type of *std::begin(...). For vector<bool> that is the bit proxy, not bool, so the items schema probably comes out empty. I switch to the declared element type: the C array's element type for E[N], and value_type for everything else. I strip cv, because a C array of const int should still yield integer items. I still need to check that every type satisfying List has a value_type, or the primary template will fail to compile for it. The schema comment gets a note about bool for vector<bool>.

The tests should cover:
- vector<bool> and a list of vector<bool>, both with boolean items
- vector<const int*>, with integer items
- sys_seconds, a derived Moment, a converting Deadline and a Dated record, all "string"
- optional<Moment>, "string"
- an explicit-only conversion, which stays the empty schema

The existing time_point, Schemer and void* cases should keep passing.